Each module (cpu, disk, mem, sys, video) spreads its identity over separate loose constants: id, version, bitmap, name and title. Each also keeps its own text registry accessor beside Help(). Both are repeated in every module and can drift apart. The identity and the help texts should each come from one place per module, with nothing else changing in what the modules show.

Today the cpu help file defines Texts() as a function-local static CTextRegistry built by MakeTextRegistry(kTips, kAttrs). Help() then builds a ModuleHelp from Texts(), kTitle and kIntro. In the headers, kID, kVersion, kBitmap, kName and kTitle are separate constants. Now each header gets a single kModule identity, and the title is read as kModule.title. Texts() becomes an inline accessor in the header that returns Help().texts, so the registry is only reachable through the help object. That is why cpu's out-of-line Texts() has to go. Otherwise it would clash with the inline one.

I move the registry into Help() as a second function-local static. Static locals are initialised in order, so the registry exists before the ModuleHelp that refers to it. The sys module passes false to MakeTextRegistry, and that argument has to stay. I also reflow one attribute entry to the line width while I'm in the file. Any remaining uses of kTitle, kName or kBitmap elsewhere still need checking. A test should pin that Texts() and Help().texts are the same object and that the title stays "CPU"-equivalent.